The link command builds the path to prefs.cfg itself before it reads the line speed and sets up the instruments. The rest of the program now passes the startup folder and lets the preference code find the settings there. The link command should do the same, so every entry point reads the same preferences.

Today runLink takes the prepared working folder and appends "prefs.cfg" twice: once for options->lineSpeed and once for the Instruments constructor. Both of those now take the startup folder instead. lineSpeed reads the baud rate through Preferences(startupFolder).baudRate() rather than a raw ConfigFile lookup of "[prefs]" "baudrate". The desktop main already hands the startup folder to Instruments and to the dialogs, with its UserStore prefsPath gone. If I keep passing folder / "prefs.cfg", the Preferences code would treat the file path as a folder and probably miss the file, so the configured baud rate would be lost.

The fix is to pass folder as is to both calls. The precedence stays the same: --baud first, then the configured rate if it is positive, else 57600. Other CLI commands that call lineSpeed or build Instruments probably need the same adjustment and need a look. A test should check that link picks up a baudrate stored in the working folder's preferences when --baud is absent, and that --baud still wins.